When the PulseAudio server dies under a running PortAudio stream, the stream correctly ends with an error. The terminal, however, fills with PortAudio's own "Expression '…' failed in 'src/hostapi/alsa/…'" lines and "ALSA lib …" messages. These are noise to the user, because our own error message already says what happened. They should stay off the terminal. Everything else written to standard error must still appear complete and in order: our own messages, lines that arrive in several pieces, a trailing line with no newline, and a sanitizer report.

The device-loss test starts a PortAudio output inside a private PulseAudio server, kills the server and checks two things. The stream ends with an error, and a later Start fails with a non-empty ErrorMessage. It says nothing about what reaches the terminal meanwhile. PortAudio and ALSA report the lost server by writing straight to the process's standard error, not through our logging. So the user sees a burst of "Expression '…' failed" and "ALSA lib" lines on top of our own message.

Because those writes go to file descriptor 2 directly, the filtering probably has to happen at that descriptor and work line by line, dropping lines that start with those prefixes. That brings the edge cases the test has to pin down. A line can arrive in several pieces. One write can end one line and begin the next, as in "…line: 1\nExpress" followed by "ive kept 2". The remainder "Expressive kept 2" must not be taken for a PortAudio line, since the match is on "Expression '" with its quote. Text without a final newline must still come out rather than being held forever.

To observe this, the test needs its own grip on descriptor 2. I dup it into a temporary file for the whole test and restore it on release. Afterwards I write what was caught back to the real stderr, so that a sanitizer report produced during the test is not swallowed. Capturing has to start before the TAudioOut is built. The filter most likely wraps whatever descriptor 2 is at that moment, so the capture must already be in place underneath it. Release also flushes stdio first so that nothing buffered is lost.

The assertions are simple. The captured text contains neither "Expression '" nor "ALSA lib", and it contains the exact sequence "quelmar: kept 1\nExpressive kept 2\nkept 3 (unfinished)". That one string checks order, the joining of pieces, the filter's exact prefix and the flushing of the unterminated tail. I also want the captured text printed when an assertion fails.